Several end-to-end tests each check on their own that an orderly exit leaves the expected shutdown lines at the end of the game's log. Some compare the whole tail and one compares only the last line, and every one carries its own copy of the same size guards and slicing. The check should be one shared helper so that every exit path is judged the same way and the tests stay short.

Right now the harness header exports a ShutdownLines vector. Each test does its own version of the check. The game-flow fixture asserts the log holds at least the startup lines plus ShutdownLines, then compares the last entries. The installed-launcher test only compares `LogLines().back()` with `ShutdownLines.back()`. The shell close-button/signal test and the mission test repeat the ASSERT_GE plus tail comparison. That last-line-only check is weaker than the others, and every test repeats the slicing arithmetic. I want the harness session to answer one question, `LogEndsInOrder()`, and every test to call it with EXPECT_TRUE.

Moving the shutdown sequence into the harness means ShutdownLines leaves the header. The game-flow fixture then keeps only `ASSERT_GE(log.size(), first.size())` for its startup prefix check. The helper itself has to cope with a log shorter than the sequence and return false, not read out of range. The harness header is also growing inline screen helpers, so it probably pulls in gtest and the standard headers itself. That lets the test files drop their own gtest, algorithm, string and vector includes. Still, I need to confirm each file compiles afterwards, including the mission file that still uses std::count. A test should pin down that the full tail matches in order on the main-menu quit, the close button and signals, and the second mission's SIGTERM exit.